Screen readers walk the whole view tree and ask every element for many attributes, often repeatedly. Today each container (tab views and their tabs, scroll views, scrollers, split views, boxes, toolbar items and the toolbar) answers by comparing the requested attribute name against a long chain of strings, one after another. Some also do needless work on every query, such as looking up the owning tab view or building throwaway arrays. I want these lookups to be cheaper so that large windows stay responsive under assistive technologies, with every answer exactly as it is now.

Right now every container's accessibilityAttributeValue is a ladder of `attribute == Attr::X` string comparisons that ends in the base class. When an attribute misses, every rung has been tried as a full string compare, and misses are common during a tree walk. TabViewItem calls tabView() before checking anything, even for Role or Title, which never use it. TabView's Children answer calls itself virtually with Attr::Tabs and then copies the array out of the returned value. ScrollView's Contents answer wraps the document in a one-element array just to pass it to accessibilityUnignoredChildren.

My plan is to map the attribute string to the shared AccessibilityAttributeKey enumeration once, through accessibilityAttributeKey, and switch on it. The controls, menus and tables code are being moved to the same scheme, so I should do the same here rather than invent a per-class table or cache a hash. Each `if` becomes a `case`, and the old final return becomes `default`, which still hands off to View, Control or AccessibilityElement with the original string. Strings the enumeration doesn't know should land in `default`. I still need to confirm that an unknown name maps to a value that no case here matches. Where two attributes share a body (Window with TopLevelUIElement, Position with Size), I use fall-through cases and keep the key in a local so the Position-or-Size choice compares enums.

In TabViewItem I move tabView() into the cases that need it. That repeats it a few times, but Role, Subrole, Title, Enabled and Help no longer pay for it.

In TabView I pull the tab list into a local lambda that reserves m_items.size() when hasTabs() is true. Tabs and Children both use it, and Children moves the subview children in after the tabs, so the order stays tabs first. One thing to weigh: the old Children went through the virtual call, so a subclass overriding Tabs would have had that reflected in Children. I should check that no subclass does this before dropping the indirection.

For ScrollView Contents I append the document through accessibilityAppendUnignoredChild into a local array. That helper needs a look to confirm it matches accessibilityUnignoredChildren for one element: an ignored document should contribute its unignored descendants, and a missing document should still give an empty array.

In Scroller's settable and set paths I test usableParts(), and in the set path the value's type, before the key lookup, so the string is only resolved when it matters. This reordering is fine only if usableParts() has no side effects, which I believe but should verify. TabView's settable check and setter, SplitView, Box, ToolbarItemViewer and ToolbarView only swap the comparison for the key. ToolbarView keeps a single `if`, since a switch with one case adds nothing. The file needs the key header and a `Key` alias next to `Attr`.

Tests should pin down that every attribute each class answered before gives the same value after, and that names outside every case still reach the base class. That includes a made-up name and an attribute that only the base class knows. For TabView: Children is tabs then subview children, and with no tabs shown both Tabs and Children start empty. For TabViewItem: Value, Focused and frame attributes with no owning tab view return an empty or false value without crashing. For ScrollView: Contents with no document, an ignored document and a plain one. For Scroller: Value is not settable and setting it does nothing when the scroller is unusable or the value is not a number.